Removing a folder tree refuses only a few literal spellings of the root, so paths like "/.", "/./.." or "." when the working folder is the root can slip through. The user's home and XDG base folders have no guard either. The tests also call the removal on the real root, where a single fault would wipe the machine.

The test for top-level files and refusals expects RemoveTree to return EINVAL for "/", "///" and "". That only proves the literal forms are caught. Worse, it runs against the real filesystem. I am changing RemoveTree to resolve the path before checking it. It will use realpath on the parent and keep the last part as it stands unless it is "." or "..", so a link is removed itself and not its target. Then it will refuse the root and any folder that is or holds the home or an XDG base folder. So the test needs to cover more spellings, and it must not be able to destroy anything if the refusal breaks.

I will run the root cases inside a scratch root, which is probably a chroot into root_ with the working folder set to "/". There I write a /keep sentinel and check "/", "///", "/.", "/./.." and ".". Each must give EINVAL and leave /keep in place, and the first failure is reported as a string. If the sandbox cannot be set up, the helper's "skip:" reply becomes GTEST_SKIP, not a failure. The empty-path check stays outside the sandbox. I also add "missing/x/.." under root_, which must give ENOENT, because resolving fails on the missing part before any removal. The home and XDG cases belong in the DeleteDirectoryTree test.